World files whose rotation terms (the second and third lines) are non-zero are not handled properly today. Rotated or sheared rasters therefore come out misplaced or cannot be loaded. Scene-to-map and map-to-scene conversion should honour the full six-term affine transform, with the pixel-centre convention. Files that cannot be inverted or that contain non-finite values should still be refused.

The world file parser probably builds a simple scale-and-offset mapping from the pixel size terms (A and E) and the origin (C and F). That needs a look. Under that mapping, the D and B terms are either ignored or the file is refused, so a rotated georeference places every pixel wrongly. The fix is to treat the six numbers as the affine matrix they are. Map x is C + A·col + B·row, and map y is F + D·col + E·row, with col and row taken as scene coordinates less 0.5 to keep the existing pixel-centre convention. mapToScene should use the exact inverse via the determinant AE − BD, not divide by A and E separately. A quarter turn with A and E both zero is a valid transform that per-axis division would break. The refusal has to come from a zero (or effectively zero) determinant, not from a zero pixel size. Every term, B and D included, must pass the finite check.

The test should build a 2 m pixel turned 30 degrees and check one off-origin pixel centre against the hand-computed affine result. It should then round-trip back through mapToScene to 1e-9. It should accept the quarter turn, and it should reject a singular matrix (2,4,1,2) and an infinite rotation term.